The virtual DAQ cannot simulate an outside signal on an input line. A line reads either the cartridge or clamp sensor state or whatever the device's own output latch holds, so tests and simulated sensors cannot present a level on an input. I want a way to drive a level onto a logical line, held until the device is reset, so that input handling can be tested.

At present `InputLevel` answers the cartridge and clamp lines from `VirtualInstrument` state. Any other line reads back its bit of `m_latch` for the port. Nothing outside the device can set an input level, so code that waits on a sensor line cannot be tested. I will add a public `DriveInput(logicalLine, level)` and keep a small per-logical-line table in which -1 means "not driven from outside" and any other value is the level. The table is sized to the logical lines, and I should confirm it matches `m_wiring.lines`, because `InputLevel` indexes it by wiring position. Out-of-range lines are ignored.

For the cartridge and clamp lines, one flag each already lives in the instrument state, so driving those lines writes `cartridgeInserted` or `clampClosed` under the instrument lock. I release that lock before taking `m_mutex` so the two locks are never held together. Then I publish. In `InputLevel`, the sensor branches still come first. After them, any wired line with a driven value returns that value, and the rest fall back to the latch. `Reset` clears the table to -1. Tests should cover these points: a driven line reads its level, the cartridge drive flips the instrument flag, an out-of-range index does nothing, and after `Reset` the line reads the latch again.